zelinctl's network option handling still reports failures through a bool plus a string out-parameter. The transport layer now reports its failures as a Status, and reading options from the environment now returns the options together with a problem Status. The command-line layer should do the same: produce either the finished transport options or a socket-domain error naming what is wrong. The diag command and session opening should read the message from that result. User-visible behaviour must not change: the same error texts, the same "zelinctl: " prefix, and the same usage exit code.

Today NetworkOptions fills a TransportOptions through a pointer and writes a message into a std::string. It calls TransportOptions::FromEnvironment with that string, stops if the string is non-empty, and then applies --interfaces (strict address list), --broadcast and --loopback-only. Each bad value gets its own hand-built message, "--option: 'text' is not an IPv4 address". FromEnvironment now returns an EnvironmentOptions holding the options and a problem Status, so the old call no longer compiles. Its callers, OpenSession and RunDiag, both repeat the same declare-options, declare-string, check-bool sequence.

I'll make NetworkOptions return Result<TransportOptions>. I'll unpack the environment result with a structured binding and return the problem directly when it isn't ok. Both bad-address cases can then share one small lambda that builds SocketStatus(EINVAL, message) with the same wording as before. That needs <cerrno> for EINVAL. I'm using the socket domain with EINVAL because FromEnvironment and AdoptSockets already report bad input that way, so all option errors look alike. Throwing, or keeping the out-parameter and just swapping the string for a Status, would both leave this function unlike the rest of the transport API. On success the function returns the options by value.

The declaration in the session header and its comment have to change to match. OpenSession prints o.status().message() and passes *o to the Transport constructor. RunDiag binds a const reference to *network. The environment message is Trim(problems), which should print as it did before. A test should pin several things: a bad --interfaces entry reports only the first rejected entry, a bad --broadcast echoes the text it was given, an environment problem wins over the command line, and each case still exits with kExitUsage and the same stderr text.